Loading the system message info reports failure through a bool plus an out-parameter error string, while a host call inside it can still throw, so callers must handle two failure paths. Failures should come back one consistent way, with the user message attached and nothing thrown.

Today GetSysmsgInfo and its helper loadSystemParameters return a bool and write the user message into a QString out-parameter. Values obtained before a failure stay in `info`. Callers such as the form-create code wrap the call in a try/catch for std::exception anyway, because a host call underneath can throw. So there are two error channels, and a caller that forgets the catch lets an exception escape. The project already moves other loaders, such as the area-tree row reading, onto the Status/Result type from core/Result.h. I will return Status here too and catch inside, turning a thrown host call into an ordinary failure carrying its message.

I will keep the rule that partial values stay, and I will write that in the header comment. The callers in the query form and the area form need to read `loaded.error()`. Other callers probably need the same edit, which still needs a look. A test should check three things: a throwing fake host yields a failed Status with the message, nothing escapes, and items filled before the failure remain.